Databases with an older schema, such as version 40, are currently refused outright as unsupported. They should instead be upgraded step by step when opened. When an upgrade cannot go on safely, the opening must still fail for good and leave the stored schema version untouched. One case matters most: migration 58 finding only the temporary copy of the written-off parts table. There the error should name the migration that stopped ("Migración 58 detenida"), so a user or maintainer knows where the upgrade broke instead of being told the version is unsupported.

Right now the test for a definitive failed opening relies on version 40 being rejected. It sets user_version to 40 and expects ErrorNoSoportado with "versión de esquema 40" on the first statement. It expects the same cached text on the second statement, and the same error from a fresh AppDatabase. Once older schemas are upgraded rather than refused, version 40 stops being a way to make the opening fail. I need another, realistic reason for an upgrade to stop partway.

The case I pick is migration 58 meeting a half-finished state. Only repuestos_dados_de_baja_v58, the temporary copy, exists, and repuestos_dados_de_baja itself is gone. That is what a crash during the table rebuild probably leaves behind. I could have the migration rename the copy back and carry on, but that guesses at how complete the copy is and could quietly lose rows. Stopping with an ErrorEstado that says "Migración 58 detenida" is more honest, and it leaves the file for a person to look at. ErrorEstado fits better than ErrorNoSoportado because the schema version is supported and it is the database's state that blocks the upgrade.

The test has to pin down several things. The first message contains the migration text, and I print it on failure to make diagnosis easier. The second statement gets the identical message without a retry. A new AppDatabase on the same folder fails again, since the leftover table is still on disk. Most important, the version stays at 40. I check that through a direct ConexionSqlite query of PRAGMA user_version on korvan_database.sqlite, not through AppDatabase, which would just throw. So the upgrade must not commit a raised version when a later step stops, which probably means the whole sequence runs in one transaction.